The JBIG fuzzer checks that chunked decoding reports only whole lines and never more than the header announces. The decoder can now also write into memory the caller supplies, and the scan session decodes the whole block into an output buffer of the announced size. The fuzzer does not exercise that path at all. It should, because a decoder that writes past the caller's memory, or that gives different lines there than in its own buffer, would corrupt the scan output. The fuzzer should catch both cases.

Today the fuzzer feeds the block to CJBIG in fuzzer-chosen chunks. For each call it checks that the total reported stays at or below the announced size, and that the buffer holds only decoded lines. Every run uses the decoder's own buffer. The new Init(lines, capacity) sends the lines into the caller's memory instead. VSIPJBIGImageConverter::apply now hands out->data and out->size straight to it. That is the path the fuzzer should cover, and it is not covered.

I'll add a small DecodeWhole helper that takes an optional memory pointer and capacity. It calls Init(memory, capacity), then Load with the whole block, then Decode and Finish. It collects the lines from size bytes before the tail pointer to the end of the tail. When caller memory is used and something decoded, the first pointer must equal that memory. This pins down the header's promise that Decode returns pointers into it. I then decode twice: once with nullptr and capacity 0, and once into a vector of the announced size plus 64 bytes filled with 0xA5. The two results must be equal, and every byte from the announced size onward must still be 0xA5. This catches both an overrun and a divergence between the two destinations.

Edge cases need some care. I only run this when the block is longer than 20 bytes, so there is more than a bare header. I also skip it when announced is 0xFFFFFFFF, since allocating announced plus 64 would overflow or be absurd. The announced value probably already comes from the header's height times bytes per line, computed earlier in the function. How large that allocation can get deserves a look, but the decoder's own limits probably bound it. Load failing simply yields an empty vector on both sides, which still compares equal. I'll update the file's header comment to state the new check.